Test code logs a user in through several different routes. Some tests call a free `loggedInAs` (sometimes as `RepairsTest::loggedInAs`), some call `logIn(id, type)` with a bare numeric id, and one file has its own `logInAsAdmin` that fills `Session` field by field. Each route has its own idea of which id, login and password go with a user type, so adding a test means first finding out which one applies. One way to describe a logged-in user across the test suite is wanted, so that session setup reads the same everywhere and the defaults live in one place.

In this test file each case sets up the session with `const auto user = loggedInAs("R")`. Judging by the local `user` binding, this probably returns a guard that undoes the login when it goes out of scope. Other test files do the same thing differently: `logIn(1, "A")` or `logIn(2, "R")` take a positional id, and a hand-written `logInAsAdmin` assigns `CurrentUserId`, `CurrentUserType`, `CurrentLogin` and `CurrentPassword` itself. The same question, who is logged in, gets three answers, and the defaults are repeated or spelled out by hand in each.

I want a single `LoggedIn` value that describes the user. It is built with `LoggedIn::as(type)`, with an optional id and an optional `named(login, password)`, and it is then used one of two ways. `scoped()` gives a guard, as the current helper does. `logIn()` sets the session for tests that don't restore it. I prefer this to adding arguments to `loggedInAs`, because it keeps one description of the user whether or not the login is scoped. It also lets a file hold a named constant such as the seeded admin.

In this file the change is mechanical: every `loggedInAs("R")` becomes `LoggedIn::as("R").scoped()`. No id is given, so the default id has to stay what the tests already rely on for "R". Whether the old helper used a different id still needs a check. The guard has to live until the end of each test so that `TFrmOper` still sees user "R". The existing tests should keep passing unchanged, and that is what pins down the behaviour.